When an update check, download or install fails, the updater hands the error text back to the page and logs nothing. Anyone reading the logs afterwards cannot tell that it failed or why. Every failure of these steps should leave a warn-level line under the updater's log target that names the operation and carries the same message the page gets. This matters most when the page is closed or the user ignores the error. The page-command tests should confirm that a failed check and an early install each leave that line, and that a successful download and install leaves none.

Today the page commands call into the update service and return its error text to the page. In this test file, a 404 on the manifest makes "check" answer "Could not fetch a valid release JSON from the remote", and an "install" before any download answers "the update has not been downloaded yet". Neither failure leaves any trace in the log, so an operator only learns of it by watching the page.

I plan to put the logging inside the update service rather than in each page command. I can have the public check, download and install go through one small wrapper that warns with "[updater] {operation} failed: {error}" under the target "tovi_lib::updater" and then returns the result unchanged. The current bodies would become private helpers behind that wrapper. This keeps a single message format. Anything else that calls the service, beyond the page commands, gets the same lines without extra work. Logging in the commands would mean repeating the format at every call site and could miss failures that come from outside those commands.

The early install is worth a careful look. It probably fails in the command layer before the service's install ever runs, because there is no downloaded release to pass in yet. If so, the command has to call the same failure-logging function itself, and I will make it public so it can. Otherwise the test for that path has nothing to find. A related change stops check from offering a release whose signature can never pass. That turns more manifests into failed checks, and the service's own tests need properly signed manifests where they expect an offer.

Here the tests should pin the exact level, target and text for the failed check and for the early install. For the install case I clear the capture and then run the whole successful path: download with progress, install, and the program file replaced. After that I assert that no warn lines were logged, so a success path that logs spuriously is caught. Each assertion prints the captured messages so a failure is easy to read.